The prescription editor's "usual exams" (BitBtn3) and "certificates" (BitBtn5) buttons are still disabled because their windows cannot be opened. The usual-exams picker, the certificates window and the physician exam lookup should open by name like the other prescription windows. That way these buttons work, and the attendance editor's request tab can look up exams.

The prescriptions registration function, registrajanelasreceitas, maps window class names to factories through registrajanela. It currently covers the prescription, physician-medication and preview windows. Anything calling criajanela with "Tfrmatestados", "Tfrmexamesusuais" or "TFrmconsultaexamemedico" gets nothing. The prescription editor probably keeps BitBtn3 and BitBtn5 disabled for that reason. The classes for these windows (Tfrmatestados, Tfrmexamesusuais, TFrmconsultaexamemedico) are coming with the change. The missing piece here is to include their headers and register each one under the exact name callers use. The exam lookup is spelled with a capital F, matching the other TFrmconsulta… entries. I keep registration in this single function rather than giving each caller its own lookup. Then everything that already calls registrajanelasreceitas, including the attendance tests, picks up the new windows.

The prescription editor's enabling logic probably needs a look, so it only enables BitBtn3 and BitBtn5 once the window is registered. BitBtn12 (the digital certificate) stays disabled. The Receita test should flip to expect BitBtn3 and BitBtn5 enabled and BitBtn12 still off. A new test should open "Tfrmexamesusuais" through criajanela and check the boxes and their captions. It should also check that "&Sair" or Enter hands back the checked names in a fixed order.